Saving a setting rewrites more of the settings file than it should. A file with mixed line endings, or with old Mac-style lone CR endings, comes back with every line converted to one style, and lone CRs are not treated as line breaks at all. Values or names that contain line breaks or other control characters go into the file as they are, which can split an entry or forge new lines. Names that cannot round-trip, such as a key containing '=' or a section containing ']', are also written. Untouched lines should stay byte-for-byte, and a name that cannot be stored should be refused, with the caller told so.

Today the IniDocument constructor makes one decision for the whole file. If the text contains any CRLF it sets eol_ to CRLF, otherwise to LF if there is any LF. It then turns every CRLF into LF, remembers in finalEol_ whether the text ended with a newline, and splits on LF. toString joins the lines with eol_ and adds a final one if finalEol_ is set. So a file that mixes LF and CRLF is rewritten entirely in one style. A lone CR is never a line end: it stays inside a line's text, so a file using only CR becomes a single line, and isHeader and isKey see nothing in it.

I want each line to carry its own ending. I will keep a list of lines, each with its text and the exact terminator that followed it, and scan the text once. CR followed by LF is one CRLF ending, and a lone CR or a lone LF is an ending on its own. Any trailing text with no terminator becomes a last line whose ending is empty. toString then just concatenates text and ending for every line, so an unedited file round-trips exactly and finalEol_ is no longer needed. eol_ becomes the first ending seen, and that is the style used for inserted lines. An empty or single-line file has no ending to learn from, so it probably keeps whatever default the header gives eol_, which still needs a check. The alternative of normalising on read and then guessing on write is what fails now, so I will not patch around it.

Inserting needs one extra rule. If the file's last line has no ending and I append after it, I give that line eol_ and let the new last line have none. That way the file still ends without a newline, and the old last line is not glued onto the new one. I will put this in one small helper and use it wherever setValue inserts a blank separator line, a new section header, or a new key.

setValue also needs its inputs cleaned. The value is written raw, so an embedded LF, CR, or Unicode line or paragraph separator breaks one entry into several lines. I will drop characters in the control and line/paragraph-separator categories from the section, key and value. Tab is a control character too, so it gets dropped as well, which is acceptable for this file. Section and key are also trimmed. Some names still cannot be read back correctly, so I will refuse them: an empty section, a section containing ']', an empty key, a key containing '=', and a key starting with '[', ';' or '#'. setValue therefore returns bool instead of void. The header has to change for the Line struct, the new helpers, the removed finalEol_ and the new return type, and every caller of setValue needs a look to decide what to do on false.

Inside an existing section the current behaviour stays as it is. A matching key keeps its spelling and indentation up to '=', and the value after it is replaced. A new key goes after the section's last non-blank line. Both now read lines_[i].text, and findSection, sectionEnd and value need the same small adjustment.

Tests should cover the following. A mixed CRLF/LF/CR file comes back unchanged after parse and toString. A CR-only file is split into real lines. Appending to a file with no final newline gives no final newline and no merged lines. New lines take the first ending seen. A value with embedded line breaks stays on one line. Each rejected name returns false and leaves the document untouched.